The matrix server can be reached by browsers and Videohub clients, but it has no MQTT link, so home automation like Home Assistant can neither see nor switch routes. The service should be able to connect the router to a broker and let that link recall the same presets the browser panel uses. It should also be possible to change the panel's access token while it runs, so that sessions made with the old token are cut off.

At present MatrixService::setPresets only hands the list to panel_, and the class keeps no pointer of its own. To let an MQTT bridge recall presets, including one started after setPresets was called, I store the list in a QPointer member presets_. setPresets then passes it to the panel and to mqtt_ if one exists, and startMqtt gives it to each new bridge. startMqtt builds a MqttBridge on router_ and keeps it only when start() succeeds, so a refused option set leaves mqtt_ as it was. The error is returned to the caller. The bridge follows the router, so in the destructor I reset mqtt_ first, before stopVideohub and the teardown of the web panel and server. I also declare it last, so the default member order destroys it before the core.

For the token, replaceWebToken writes the new digest into webOptions_->api.tokenDigest. If the panel is running, it pins the current port into the options, drops web_, and starts it again, so no sign-in or live channel made with the old token lasts. If that restart fails, webRetry_ tries again, the same as in setWebOptions. When there are no web options the call does nothing. Tests should check that the restart keeps the same port and that the old token is refused. They should also check that presets set before and after startMqtt reach the bridge.